The title screen only ever plays the game's built-in course. Players who put a course pack in their own folder cannot start it or see its rankings from the title. The title should let the player pick a course: the game's own, or any installed pack. Packs that cannot be read should still be listed, but greyed out. The title should show which course is active. Once a course is picked, easy and hard play it, and the ranking screen shows that course's records instead of the built-in ones.

Right now TitleScreen holds a HighScoreTable reference, m_table. It loads that table in reloadScores and hands it to PlayScreen and RankingScreen. Nothing on the title knows which course is being played, because only one course exists, and main passes a single table around for the whole run. To offer other courses, the title needs something that holds both the active course and the table of records that goes with it. So I'll have TitleScreen take a CourseShelf instead of the bare table. The calls become m_shelf.table() and m_shelf.course(), and PlayScreen now receives the course too. The lambda that reopens the title after play must capture the shelf, not the table, or the choice would be lost on return.

On the layout side, I add a course button and a label for the course name in a new row below the ranking button. The fixed window grows from 190 to 222 high to make room, and the new button goes last in the tab order after rankingButton. The constructor wires the button to chooseCourse and calls showCourseName once at the start. This way the label is correct before the player touches anything. After the chooser is accepted, I reload the scores and refresh the label. If it is cancelled, or the title is closed while the dialog is up, nothing changes. The click sound can close the window, so I guard with QPointer the same way showRanking does. A pack with a single stage means RankingScreen has to hide its second stage button, so that screen needs a look too.

The test should drop a valid one-stage pack and a broken course.json into CourseShelf::PlayerFolder. It then checks that the chooser lists three rows with the broken one disabled, and picks the player's pack. After that, it confirms the label shows the pack's name, the table has one stage and a group other than "Setting", and easy play loads the pack's own map file.